The fuzz check of the adjustment range still compares against the card's layout extent. Printing now decides a card's fate from the ink the card actually puts down, and it can tell apart a card wholly off the postcard, one partly off, and one only outside the printer's printable area. The range the user is told to type should mean that all of the card's ink lands on the postcard. The fuzz target needs to check that promise against the same measure printing uses, so that a wrong range is caught here rather than on a spoiled postcard.

Today `checkRange` takes a `CardExtent` from `paperExtent(card, font, true)` and gets the range from `offsetsOnPostcard`. It then checks `landsOnPostcard` at the middle of that range and again 1e-9 past each end. The card decider no longer works that way. It draws the card with zero offsets, takes `inkOf` that page and passes it to `fitInk` with the target and the job's print area. `offSheet` now rounds the `onPostcard` range inwards to whole millimetres and fields named `rightLow`, `rightHigh`, `downLow` and `downHigh`. So the fuzz target is testing a model that printing no longer uses, and it would miss a case where the extent fits but the ink does not.

The fuzz loop already draws the card onto `surface` with `{56, 0, 0}` on `Sheet::Paper` just before the call. That is the same zero-offset page the decider measures, so I pass the surface in instead of recomputing an extent. I call `inkOf(card, nullptr)` because the fuzz target has no glyph ink source. It probably falls back to coarser glyph boxes, which is still a valid thing to test. I use a default `card::PrintArea` and should confirm that it stands for the plain postcard with no printer margins. The range comes from `fitInk(ink, {56, 0, 0}, area).onPostcard`.

The range is in the millimetres the user types. My probe turns a value into a target by passing `right - 4, down - 4`. I should confirm this matches how `fitInk` builds `onPostcard`, or every check will be shifted. I judge success by `Fit::Inside`. A card that lands on the postcard but outside the printable area is not what this range promises, and with the default area that case probably does not arise anyway. Beyond each end I step 0.1 mm rather than 1e-9. This tests the named range rather than floating-point noise at a boundary built from measured ink, and it still sits well inside the whole-millimetre rounding `offSheet` applies.

There are two edge cases. Empty ink means there is no range at all, so the check returns early. An inverted range, with low above high on either axis, means no adjustment puts all the ink on the card. `offSheet` now reports that case with its own message, so the check skips it instead of probing a meaningless midpoint. For each card, the test should pin down that the midpoint fits inside and that 0.1 mm beyond any of the four ends does not.